The bad-checksum fault test for the module model loops over three NetID cases inside a single test body, using SCOPED_TRACE to tell them apart. When one case fails, the whole test shows as failed. The report only says which NetID broke through a trace number. The cases also cannot be run or filtered on their own, and an ASSERT failing in one case stops the cases after it from running. I want each NetID case reported as its own named test, with the same checks and the same expected checksums, so that failures are clear and isolated.

Right now ModuleModelFaults.BadChecksumChangesOnlyTheChecksumAndNeverToLfOrSync declares a local Case struct and loops over three {netId, rightChecksum} pairs: 0x00/0x9C, 0x12/0xAE and 0x6D/0x09. For each pair it builds a zeroed ModuleSettings with that NetID and turns it into write bytes. It asserts that the right checksum lands at kChecksumAt. It then feeds the write to a ModuleModel with Faults{.badChecksum = true} and checks several things about the single reply part. The checksum must differ from the right one and must not be kLf or kSync. Everything else must match the write byte for byte. The settings must still have taken the write. The checks are fine. The trouble is the loop. The ASSERT_EQs on the checksum, the reply count, the part count and the answer size all return from the whole test, so if one case fails early, the later cases never run. The only label a failure carries is SCOPED_TRACE's integer rendering of the NetID.

The fix gtest itself suggests is value parameterisation. I'll move the case struct to file scope as ChecksumCase and give it a name field. The table becomes kChecksumCases with readable labels: NetId00, NetId12 and NetId6D. A TestWithParam fixture, ModuleModelBadChecksum, gets instantiated with ValuesIn over that table. I'll keep the prefix "ModuleModelFaults" on the instantiation so the tests still group with their siblings in filters and reports. For the name generator I want test_support::RowName<ChecksumCase>, which presumably reads the name field. I still need to check it exists and that it works on a struct with a const char* name. If it doesn't exist, it belongs in the shared test-support header and not as a one-off lambda here. Each name must be a valid gtest identifier, alphanumeric with underscores allowed, which these labels are.

I thought about keeping the loop and swapping the ASSERTs for EXPECTs. That would let every case run, but the checks would be wrong. Indexing answer[kChecksumAt] after a failed size check is unsafe, and the reply-count check guards access to replies[0]. Those checks have to stay fatal. Parameterisation lets them stay fatal while each case still stays isolated.

The comment explaining why these NetIDs were picked moves with the table. It says each right checksum is followed by an LF or a sync byte, so the wrong checksum the fault produces has to step over those values. That is the real edge the test exists for. The expected checksums themselves must not change. The ASSERT_EQ against write[kChecksumAt] pins them, so if the checksum algorithm or the frame layout changes, the test fails loudly and doesn't quietly test a different edge.

The test body stays the same apart from taking c from GetParam() and dropping the SCOPED_TRACE. Nothing else in this file should need to change. The neighbouring ModuleModelFaults tests stay plain TESTs. What the parameterised test pins down per NetID is the same as before. The bad-checksum fault changes exactly one byte, at kChecksumAt. That byte is never the correct checksum, kLf or kSync. The answer has the same length as the write. The model still applies the write.